When a design window is saved under a file name, its project tree node is made again under the file's node. That new node should show as selected, because the tree always highlights the active design window's node. Today the re-made node comes up unselected, so the tree stops showing where the active window is until the user clicks elsewhere. After the save, the new node should be selected, and clicking it should still bring up that window.

Today `addWindowTree` calls `addTreeNode`, which logs the call, removes the replaced window's node, adds the new node to `m_tree` and then calls `showAddedNode`. Only after all that does `addWindowTree` put the window's tag and the new `windowKey` into `m_nodeKeys`. Showing the node in the view probably sets off whatever keeps the active window's node selected. At that moment `m_nodeKeys` still holds no entry for this node, so nothing can tell that it belongs to the active window, and it stays unselected. The fix is in the ordering: the mapping has to exist before the view learns about the node.

I will give `addTreeNode` a `windowTag` parameter and record the key between `m_tree.addWindow` and `showAddedNode`. I prefer this to re-selecting the node by hand after the fact, because it keeps one place that ties nodes to windows. `doNew` passes an empty tag, since its window has no Tag yet and its key is remembered later. `addWindowTree` passes `frm->tag()` when there is a frame. The empty-tag check keeps that earlier no-frame or no-tag behaviour. The header comment on `addTreeNode` also needs updating. The test should save a window under a file name and check three things: the node now sits under the file's node, it is selected, and clicking another node and then this one activates the saved window again.